On the help page, text and pictures are cut off at the left and right edges on some screens. Text rows are wrapped to a width wider than the region that is actually visible. Pictures are always drawn at their own size, so a picture wider than the visible region loses its sides. The scroll length is also computed from those same sizes. Every line of help text should be readable in full, and every picture should be shown whole on any screen size, with the scroll range still matching what is drawn.

PageHelp builds the help area from x0 = m_width * 22 / 176 to the right edge of the screen, with its top and height taken from the title font and font 0. It then sets the clip to that area inset by 6 pixels on every side. The text, however, is printed at x0 + 3 and wrapped to textW = m_width - 3 - x0. That makes its left edge 3 pixels outside the clip, and its right edge runs to the screen edge, well past the clip's right side at m_width - 6. Pictures are blitted at their native width, centred in the area, so on a narrow screen anything wider than the clipped region is trimmed at both sides. HelpContentHeight uses the same textW and the native picture heights, so the scroll range agrees with this wrong layout.

The root cause is that the clip rectangle and the layout width come from different numbers. I want a single source for the visible rectangle. A const helper, HelpView, returns the area less the kHelpClip inset, and PageHelp rebuilds the outer area from it by growing it back by the clip. That rectangle then drives the clip, the text wrap width, the text x position and the picture fit. Its declaration goes in the class header next to HelpContentHeight, whose parameter becomes the view rectangle instead of a bare width. I could widen the clip to match the text instead, but then text would run over the bar's border and off the screen edge. I could also crop pictures, but cropping is exactly the failure I am trying to remove.

Text rows start at view.x + kHelpTextMargin and wrap at view.width - 2 * kHelpTextMargin. The height calculation must use exactly that width in TestSection, or the line counts drift from PrintSection. For pictures, a static HelpPictureSize returns the native size when the picture fits within the view less kHelpPictureMargin on each side. Otherwise it scales down to whichever side limits more, keeping the aspect ratio. I compare maxW * h against maxH * w in 64-bit to avoid overflow, and I clamp both the limits and the resulting sides to at least 1, so a tiny view never yields zero or divides by zero. A null picture gives 0×0, and the existing 11-pixel gap is kept for it. The fit applies to height too, so a tall picture never exceeds one screen of the view.

Drawing stays with the plain Blit when the size is unchanged, which avoids resampling and blurring pictures that already fit. Only shrunk pictures go through BlitFx with PS3D_SCALE | PS3D_SMOOTH at full alpha. The picture's x is still centred on the area. Because the view is inset equally on both sides, that is also the centre of the view.

I will also log the view rectangle once after the help pictures are loaded. That makes the sizing easy to check on a new resolution.

A test should pin down a few things. On a narrow screen, a picture wider than the view comes out within view.width - 2 * kHelpPictureMargin, with its aspect ratio preserved to rounding. A picture that already fits stays at its own size. The content height must equal the sum of the per-row advances PageHelp uses, so scrolling stops at the last row. A long text row must wrap to the same number of lines in both the measurement and the drawing.